The test sources do not follow the project's layout conventions. Function bodies open their brace on the signature line. Lines wrap well before the width the rest of the code allows. Trailing comments are set off by runs of spaces, and short helpers sprawl over several lines. Hand-formatting like this makes every later edit noisy: running the formatter over a test file rewrites lines nobody meant to touch. The callback tests, the engine sandbox helper, the library-loader tests and the debug-log tests should be brought to the common style, with no change at all to what any test checks.

The callback test file works correctly: it drives CFFmpegCallback, CFFmpegCallback_SysLogOnly, CDVDRipperCallback and CDllDbgLogCallback, then compares queued records and log lines. The problem is only its layout. Every free function and every TEST opens its brace on the signature line. A few calls are broken early: the two CheckSeveralProducers calls spread a one-line lambda body over three lines, and the EXPECT_EQ lines put their `<< log.toStdString()` tail on a continuation line. The SCase table is hand-aligned in two rows, and its trailing comment is padded with several spaces. None of this matches the layout the formatter produces, so any later touch of the file would drag in unrelated whitespace churn.

I want to apply the formatter's result, not hand-tweak toward it. That is the only way the next automatic run over the file is a no-op. The rules I see it apply are consistent. Function definitions get their opening brace on the next line. Struct and class bodies keep theirs on the same line, as SCase does here and CEngineSandbox does in the sandbox helper. Trailing comments get exactly one space before the slashes. Short lambdas, stream tails and initializer lists are joined onto one line when they fit the column limit. A short function like the QString PrintTo overload in the sandbox helper collapses to a single line. The two Pop overloads do not collapse, probably because the joined line would run past the limit, so they just get the brace moved. LinesWith has several statements and keeps its multi-line body.

I could reformat only the callback file, but the same drift is in the sandbox helper, the loader-wrapper tests and the debug-log tests. Doing them together leaves one formatting-only change in history instead of a series of them, which keeps blame readable for the real test logic. The DbgLog table of cases shows the limit working in the other direction: long lambdas get broken and their expected strings move to their own lines. The kLazyWrappers initializer is repacked across fewer lines.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, above all the ones with embedded tabs like "\t\t\t\tparsed 12 items" and the accented literal in the debug-log test, whose comment about being cut inside "é" has to survive. Hand-aligned tables lose their columns but keep their element order, so the SCase entries still pair each message type with the same queued and error flags. Joining a lambda body onto the call line does not change its capture or its signature.

Nothing outside the test sources has to change for this. The formatter settings probably already exist for the main code, but I still need to check that the test directories are covered by them rather than excluded.

For verification, I have no new behaviour to pin down. The existing suites should build and pass exactly as before: the ordering checks, the level-one logging checks, the several-producers queue test and the category-indent checks. The useful extra check is that a formatter dry run over these files now reports nothing. That is what keeps future edits to these tests free of unrelated whitespace.